A Photoshop web-save (Ducky) segment always counts as old-file data today, even when its records run past the segment's end. In that state it may hold comment or copyright texts that describe the photograph. Such a damaged segment should no longer count as old-file data, so its texts are not dropped as coding information.

Today IsOldFilePiece returns true for any piece whose kind is in kOldFileKinds, and TbPieceDucky is in that list. The whole web-save segment is treated as describing how the old file was coded. The segment readers elsewhere now split a Ducky segment: the quality record stays as TbPieceDucky, and its texts become a piece of their own. But when a record runs over the segment's end, the reader makes the segment one damaged piece of kind TbPieceDucky. I can't tell its quality from its texts, so calling it old-file data would treat possible texts as coding information.

I'll add a check at the top of IsOldFilePiece that returns false for a damaged Ducky piece. I'll keep Ducky in the list for the undamaged quality piece and note in the list's comment that its texts are a piece apart. A test should pin down two cases: a damaged Ducky piece is not old-file data, and an undamaged one still is.